When a user signs out of the app, the confirmation only asks "Möchtest du dich wirklich abmelden?" and says nothing about service entries that have not been sent yet. The question should tell the user how many unsent entries stay stored and that they are sent after the next sign-in, with correct German singular and plural wording. That way nobody thinks signing out throws their work away.

The sign-out question today is a fixed sentence. Meanwhile the sync queue entries are being tied to an account, so entries survive a sign-out and go out once that account signs in again. The user should learn that when confirming. I keep the wording in a small pure function next to accountRows in the settings rules, say logoutQuestion, taking the count of unsent entries as a qsizetype. It returns the plain question for zero, or for anything below zero as a guard. For one it appends a singular sentence: "1 noch nicht gesendete Leistung bleibt gespeichert und wird nach deiner nächsten Anmeldung gesendet." For more it appends the plural form, "Leistungen bleiben … werden", with the number filled in through arg. I write the singular case out in full rather than building it from the plural, because German changes both the noun and the verbs.

The test in TestSettingsRules is data-driven. It covers 0, 1 and 12 and compares against full strings, so the blank-line separator and the exact grammar are both fixed. The sign-out dialog still needs to be checked so it calls this with the count of the signed-in account's queue entries.